When a script actor's override throws every frame, the engine logs the failure once and then stays quiet, which is good. But if two different script actors both fail in `Update`, only one failure shows up in the log and the other is silently swallowed. Each distinct failure should be reported once, while repeats of the same failure stay suppressed, so no broken script goes unnoticed.

The existing test has a single `Broken` actor whose `Update` divides by zero. After two `frames.Tick` calls it checks that the "SWIG director method error. Error detected when calling 'Actor.Update'" message appears exactly once, with no Python error left pending. The repeat suppression probably keys on something too coarse, such as the method being called or the last message text, so a second actor failing in the same `Actor.Update` counts as "the same failure again" and is dropped. It should be keyed on what actually distinguishes failures: the failing object and/or the exception raised. I need to check how the director error handler decides what counts as a repeat before I change it. Widening the key is better than dropping suppression altogether, because a broken per-frame override would otherwise flood the log.

For the test I add an `AlsoBroken` actor whose `Update` does `[][1]`, an IndexError rather than a ZeroDivisionError, and put it in the world next to `Broken`. After two ticks the count of the `Actor.Update` error must be exactly 2: each failure reported once, neither repeated, and `PyErr_Occurred()` still null. The console checks that follow must keep working unchanged.